Several source files, this test file among them, have lines that break the project's formatting style. Some run past the column limit: the one-line return in contents_of, and the DueDateNotADate.kvl entry in the damaged-values table. Others are wrapped where the formatter would join them, such as the `many` declaration. A format check, or running the formatter over the tree, turns up noise and unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning.

The test file has three spots the formatter disagrees with. In contents_of, the braced return lists the category, has_category, name, has_name and the two row sets all on one long line. The formatter wants one element per line, aligned under the opening brace. In ValuesReadAsZeroAreNamed, the `many` declaration breaks after the equals sign. The formatter would instead keep the call on the declaration line and indent the trailing `.unreadable.message(...)` under it. In DamagedLegalValuesAreErrorsNamingTheFile, the DueDateNotADate.kvl entry runs long, so it splits the reason onto its own line, the same way the GroupFlagNotZeroOrOne.kvl entry already does.

I take the formatter's output as it is rather than hand-tuning the layout, so the check stays quiet from now on. The same pass touches other files too: the xdg registration code and its test, the tax-rates report saving, the command-line parser, and the legal-assessment view. In the view it also sorts the QCoreApplication and QScrollBar includes into place and joins the one-line from_std. All of it is whitespace and ordering.

The point to check is that nothing but layout moves. The string literals must stay byte-for-byte the same, and the Cyrillic reason texts matter most, since the tests compare them exactly. The same goes for the test expectations, such as the newline count of 11 and the "— и еще 2" suffix. Sorting the includes must not change what compiles. The existing tests should build and pass unchanged, and a format check over these files should then report nothing.